Running the pixel tool with --art fails today with a message that it is not built yet. It should write every sheet of the code-drawn art as its own PNG into the given folder and print each path written. That way the art can be looked at and checked without running the game.

The existing `menus` function writes PNGs one by one and returns the list of paths, or the first error from `write_png`. For art I want the same shape: `art_sheets(folder)` returns `std::expected<std::vector<path>, std::string>`, and the entry point prints each path, just as it does for menus. The art module hands sheets out through `for_each_sheet` with a callback rather than as a collection. That means I can't return early from inside the loop. Instead I record the first failure in a string, have later callbacks do nothing once it is set, and turn it into `std::unexpected` after the walk. I keep the callback style because collecting every canvas first would hold them all in memory, and the declaration says sheets are written as they are painted.

Each file is named `sheet.name` plus ".png" inside the folder. The header needs a declaration, and the `cli::ArtSheets` branch should call `art_sheets` instead of `unfinished`. A test should check that one file is written per sheet with the expected names. It should also check that when the first write fails, no later paths are returned and the error text comes through.